While the printer resets, the "initializing the printer" line estimates time left from its apparent pace, though the reset's length is already known. It should count down from that known length, and the progress line should be closed before the program returns or exits.

Today FollowTheReset feeds the reset wait through View.Progress, passing whole seconds since the reset began as `done` and ResetSeconds as the total. Progress measures its own elapsed time from the first call for that label, not from when the reset started. It offers no estimate until PaceKnownAfterMs has passed, and none at zero. So the "about N s left" it shows comes from a pace guess that mixes two clocks, when the remaining time is simply ResetSeconds minus what has elapsed. I'll add a Waiting call on the view, backed by a WaitText helper. It uses the same bar as ProgressText, so I'll factor the bar and the rounded-up "s left" text into shared helpers. The elapsed time is clamped to the total, and the "left" part is dropped once the wait overruns.

Run also returns without ending the progress line, so I'll call EndProgress after Close. The exiting ProgramEnd should end the line before exit too. Tests should pin WaitText at 0 ms, at a partial second (1900 ms showing 1/15 with 14 s left), and past the total.